On a bare X server with no window manager, pressing "Return" on the results window leaves the keyboard dead until the user clicks. The input screen and the control that last had focus should get the keyboard back. Screen readers should also be able to name the input screen's controls.

Right now the input screen opens the results window on Calculate and shows itself again when that window emits returned(). Nothing puts the keyboard back, so without a window manager X focus probably falls to the root window. The modal dialogs can use a scoped keeper that restores focus when the dialog closes, but that doesn't fit here. The results window is not modal, and the return arrives later through a signal. So I remember QApplication::focusWidget() before the results open, in a QPointer member called focus_before_results_. On return I activate the window and give focus back to that widget. The QPointer matters because the widget may be gone by then. If it is null, or belongs to another window, I only activate the window.

A test should check three things on a bare X server. After a message, the wealth box keeps focus. After Calculate, the results window is active. After returned(), the input screen is active with Calculate focused again.

I also want a name_controls() step, matching the one on the results screen, that gives the inputs accessible names. It probably has to run in the constructor after the controls exist.